Loading a large HEX file takes longer than it should. The whole text is read into a fresh buffer of the file's own size, and for texts of some megabytes the page faults on that new memory cost more than parsing the text does. Large file texts should live in memory that faults in cheaply wherever the system allows it. Loading must still return the same bytes and the same status codes as today.

Today the whole-file ReadWholeFile overload hands back a unique_ptr<uint8_t[]> plus a separate size. It fills a new[] buffer of bytes + 1 and moves it into the caller's pointer only when the read succeeds. ReadHexFile reads the file this way and passes the result to ReadHexText. For a buffer of several megabytes, every 4K page faults on first touch. I want large texts on Linux to go into an anonymous mmap aligned to a 2 MiB boundary and advised with MADV_HUGEPAGE. A unique_ptr with a plain deleter cannot tell whether to call munmap or delete[]. So I am replacing it with a small owning class, FileText, which is non-copyable, holds the data pointer, the size, the mapping and its length, and releases whichever kind it holds. Size is now part of the object, so the size out-parameter goes away.

Allocate releases whatever is already held. It takes the mapping path only when the size is at least 2 MiB and at most SIZE_MAX - 2 * kHugePage, so rounding up and adding the extra page for alignment cannot overflow. In every other case, or when mmap fails, it falls back to nothrow new, with a minimum of one byte so that zero works. On a failed read I call Allocate(0) so the object does not hold half-read data. That is a behaviour change: the old overload left `text` untouched on failure, so callers probably need a look. The <memory> include moves out of the header into the source file. The test should read a file of 5 MiB plus 17 bytes through this path and compare every byte, and keep the 65-byte case and the OpenFailed case for a directory.